Video playback burns more CPU than it should, even for standard-definition files. Every decoded frame is converted into the graph's own buffer and then copied again, whole, into the video view. On top of that, the decoder spreads even small pictures across all cores, which adds hand-over overhead. We want playback to stop paying for that per-frame copy and the needless threading, while keeping exactly what is shown today. That means the same bottom-up 24-bit image with zeroed row padding, the same sample-grabber delivery, and the same frame counting and new-frame notification in the view.

Today the graph keeps the pending frame in a std::vector of FFormat.ImageSize() bytes. RenderFile zero-fills it once and relies on the padding bytes staying zero. StreamLoop converts each decoded or seek-landed frame into it. DeliverPending then hands its pointer to the grabber and to the window's DeliverFrame. That second call copies the whole image into the view's own TBitmap, so every played frame is written twice.

The view already stores a TBitmap, so the cheapest fix is to make the pending frame a TBitmap too and swap storage with the view instead of copying. The view keeps the new frame and gives back its previous bitmap, which becomes the target for the next conversion. I prefer this to keeping the vector and copying, and to a shared pointer that both sides hold. With a swap there is one owner at a time, the view's mutex is held only for the swap and the frame count, and no allocation happens in steady state. The window keeps DeliverFrame for copying callers. The grabber still gets FPending.Data() and DataSize(), so it has to run before the hand-over. I need to check that DataSize() for a 24-bit bitmap matches the ImageSize() the grabber used to get, which means the same row stride as FFormat.Stride().

The swap breaks two assumptions. First, what comes back may be empty the first time, or after Reset. It could also have been sized by an earlier DeliverFrame for another format. So before every conversion I check the width, height and bit depth against FFormat and resize when they differ. Putting that in one helper keeps the seek path and the decode path identical. Second, the padding bytes are no longer guaranteed to be zero, because the buffer has been through the view. So the decoder's Convert should zero each row's tail past Width * 3 whenever the stride is larger. ClearGraph resets the pending frame to an empty TBitmap, which replaces the clear and shrink_to_fit calls. RenderFile sizes it to the format at 24 bits. The header comments that name the pending buffer need updating too.

Alongside this, the decoder's thread_count goes to one for pictures up to 1024 × 576 pixels, and to zero (one per core) above that. Tests should pin down the following. Consecutive frames reach the view intact and FrameCount rises by one per frame. After the first hand-over returns an empty bitmap, the next conversion still succeeds at the right size. Padding bytes read zero even when the returned buffer held garbage. The grabber sees the expected byte count. Seeking while paused with cueing still shows the landed frame.